A port's stored bootstrap entry keeps its reset and boot lines and its timings, but it cannot keep the fixture's board-present switch: which adapter input line says a board is seated, and whether that line is active low. The entry store should save that switch for each port and read it back. This is needed so that repeated flashing can wait for each board to be put in and taken out.

The per-port entry store already writes and reads an EntrySequence beside the port map. The existing test covers both a full sequence and an empty one written to port 3. The sequence now gains an optional boardPresent, which is a modem input plus an active-low flag. Both dialogs fill it from a drop-down and read it back from the stored entry. So the store has to write the switch and parse it again, and a port that has no switch must still read back as having none.

The test should pin down two round trips. In the first, the sequence that already has lines and timings gets a switch of DCD, active low, is written to port 3 again, and must read back equal. In the second, a sequence that is otherwise empty but carries RI, active high, is written to port 5 and must read back equal. That second case matters because the store probably treats an entry with no lines as nothing worth keeping. If it does, a sequence holding only a switch would be dropped, so the writing and reading code needs a look to make sure that case survives.